Test helpers each hand-roll their own poll-and-sleep loops with ad hoc bounds (10 seconds here, 500 or 1000 iterations there) and wall-clock assertions. The ways of waiting and the hang limits drift apart, and timing checks make tests flaky on slow machines. Waiting should be done one way, with one shared hang guard.

ScanimageRun::Wait polls waitpid with WNOHANG every 10 ms until a deadline of now plus limit. When the child is reaped it clears m_pid and returns the exit status, or 128 plus the signal number. If the deadline passes, it sends SIGKILL and does a blocking waitpid. The other tests are moving to a shared Eventually helper, so I swap this loop for a call to Eventually with the same waitpid predicate and the caller's limit. The status variable moves outside the lambda, so the value the predicate fills in is still there afterwards. The kill path stays as it is.

The callers in the SANE tests now call Wait() with no argument. So Wait's declaration probably needs a default for limit, likely the shared hang guard, and the header needs a look. I also need to confirm that Eventually takes a milliseconds bound, and that the reap happens exactly once, so the WNOHANG success is never repeated. A test should pin down both outcomes: a run that ends in time returns its exit code, and one that hangs returns -1 after it is killed.